The built Veldrin.dll carries no version information. Windows Explorer's Properties dialog and any tool that inspects the DLL cannot tell which release it is or what it is for. The plugin should carry a version resource whose file and product versions match the project version and whose description names it as Skyrim's target-lock SKSE plugin.

The ModuleImage tests already read the built Veldrin.dll from the game's Data\SKSE\Plugins folder. They check that it is a 32-bit DLL exporting only SKSEPlugin_Load and SKSEPlugin_Query, and that it imports only Windows libraries. Nothing checks for version metadata, so the DLL ships without a VERSIONINFO block. The fix is a resource script compiled into the plugin. Its version strings should come from VELDRIN_VERSION rather than being hard-coded, so they cannot drift from the build. That macro probably also needs to reach the test target, and the build has to compile and link the resource, which still needs a look.

For the test I want to avoid parsing the PE resource directory. String values in a version resource are stored as UTF-16, so I widen each ASCII key by following every byte with a zero and search the raw file bytes. For both FileVersion and ProductVersion, the test requires the key to be present and the version string to appear somewhere after it. It also requires the exact description "Veldrin: target lock for Skyrim (SKSE plugin)". This is a loose check: the version can match any later occurrence, not strictly the value for that key. That is acceptable for a presence test.